The storm helper counts live GSettings objects by asking GLib for its per-type instance count, which only works when GOBJECT_DEBUG=instance-count is in the environment. The parent test has to set that variable. When the count is unavailable, the leak check only prints "not counted" instead of checking anything. A check that depends on a debug switch being set correctly in a child process can silently stop guarding against leaks. The helper should count settings objects by itself, needing no special environment, and should fail loudly if it cannot count at all.

Today `live_settings_objects` looks up `g_settings_get_type` and `g_type_get_instance_count` with `gio_function` and returns the count. If either lookup fails, it returns -1. That count is only kept when GObject's instance-count debugging is on, so the parent test adds GOBJECT_DEBUG=instance-count to the helper's environment. `leak` handles a negative `before` or `after` by printing that the objects were not counted. So the one check that matters, whether dropping a watch leaves settings objects behind while the writer keeps sending changes, turns into a no-op as soon as the environment is wrong.

I want a count the helper owns. I will take a reference on the GSettings class with `g_type_class_ref` and keep it for the life of the process, so the class struct stays put. Then I swap its `constructed` and `finalize` slots for wrappers that bump an atomic counter and call the saved originals. The counter has to be atomic because finalize can run on whichever thread drops the last reference, and with `--writer` there is a second thread. The saved `constructed` may be null, so that call is guarded. `finalize` is called unconditionally, on the assumption that a GObject class always has one. `live_settings_objects` then just loads the counter and never returns a negative value, so the "not counted" branch in `leak` goes away.

The patching must happen before any settings object exists. Otherwise an object built earlier would be finalized through the wrapper and drive the count below its true value. So `count_settings_objects` runs in `main` right after the arguments are checked and before the writer thread is started. Doing it first also means any subclass whose class is initialised later probably inherits the wrapped slots. If GIO cannot be loaded (`GioTable::get()` is null) or the gobject symbol is missing, the helper prints "no GLib to count settings objects with" and exits with status 3. A silent pass is exactly what I am removing, so a distinct exit status is the right response.

The alternative the code itself suggests is keeping `g_type_get_instance_count` and setting GOBJECT_DEBUG from inside the helper. But GLib probably reads that variable when the type system starts, and this helper loads GIO dynamically, so getting the timing right is fragile. The count would still depend on a debug switch rather than on the helper itself. Wrapping the class hooks needs nothing from the environment.

Alongside this, I am changing `start_watch` to return `std::unique_ptr<corvane::WatchHandle>` instead of `std::optional`. A failed start then becomes `nullptr`, and a successful handle is moved once into a heap allocation and stays at that address until it is dropped. The callers in `close_rounds` and `leak` only test and reset the result, so they need only the new type. The `#include <memory>` comes in with this. The header comment loses its instruction to run with GOBJECT_DEBUG, and the parent test stops setting that variable.

A test should pin down that the leak command still reports "live settings objects: as many as before" for both backends without GOBJECT_DEBUG in the environment. If settings objects were left behind, it should report the before and after counts instead. The close rounds should behave as before. It is also worth confirming that nothing else in the test setup still relies on GOBJECT_DEBUG.